Depth-tested draws that keep rewriting the same constant depth across rows make the rasteriser rescan the stored depths every time. We want rows whose depth is already known to skip that scan. That only works if every path that writes depth invalidates what is remembered, including the kernel span shader. Otherwise stale knowledge lets later pixels pass or fail wrongly.

The depth-gated path is getting a per-surface record of rows known to hold a single depth value. When a row is known to hold d, and d passes against itself, it can hand the span straight to the depth-free shader. That record is only correct if everyone who writes depth tells it. Clear, UpdateTexture and ShadeSpan are being taught to forget. ShadeKernelSpan also writes depth per pixel when depthTest and depthWrite are both on, and today it would leave an outdated "holds d" entry behind.

So at the top of ShadeKernelSpan, next to where depthRow is computed, I forget the range [x0, x1) on row y whenever depth testing and writing are on and the surface has a known-rows record. This mirrors ShadeSpan. Forgetting the whole span up front is simpler than tracking which pixels actually pass and write, and it costs at most one rescan later. A test should draw a kernel span over a row learned as constant, then check that a following depth-gated draw reads the real stored values.